When a form field is hidden, for example by a control-info rule, its grid cell stays empty. The remaining fields keep their places, so the form shows a hole. Hidden fields should leave no gap. The fields after one should move up to fill it, and when the field is shown again it should return to its place in order.

Today RenderChildren places each entry field once as it builds the grid. It keeps a running cell counter and turns it into a row and a column pair from pairColumns. Visibility changes later only hide or show the widgets. The grid positions never change, so a hidden field keeps its cell. To fix this, I want to remember, for each grid, its fields in order: caption (none for check boxes and labels), editor, and control. Then I place them from the controls' Visible state, counting only the visible ones. Initial placement moves into that same routine and runs in Build, before Bind.

When a binding sees a Visible or Everything change, it schedules a single-shot reflow. That batches several changes into one pass, and a guard on alive_ protects it. The reflow skips a grid whose visibility pattern matches what it last placed. Unbind must clear the stored grids. A test should hide edDate and check that edName and edDigits move up. After showing it again and calling SyncFromModels, edDate should return to its old cell.